The AIFF reader has no test for truncated files. A file that ends early, whether inside the header, inside the sound data or inside a trailing chunk, must either be refused with an error or be read so that the sample buffer matches the declared frames, channels and sample size. The reader must never read past the end of the file. Cuts that fall before the samples end must always be refused.

The reader walks chunks by their declared sizes. A file cut short is the obvious way for those sizes to promise more than the file holds, and no current test covers it. I build one well-formed AIFC file with "sowt" samples, then trailing QUER, ID3 and AESD chunks. I confirm it reads cleanly. Then I feed every prefix length from zero up to one byte short of the whole, once with headerOnly and once without. I don't want to guess which cut points are risky, because any byte could fall inside a size field or a chunk body.

The test pins two things. First, whenever a full read succeeds, srcAudioData.size() equals srcFrames × srcChannels × srcSampleBytes. Second, any cut shorter than the headers plus the sample bytes, which I write out as the sum 12 + 12 + 8 + 32 + 16 + 8, must report an error. Cuts inside the trailing chunks may still succeed, since the audio is complete there. If the reader currently trusts a size field too far, it will probably need bounds checks against the remaining length. The FLAC reader gets a stricter cut test of its own, in which every cut must be refused and leave the sample buffer empty.